The on-screen keyboard button next to the input fields is currently just an empty boxed square, 24 by 24. Nothing in it says what it does, so users do not see that clicking it brings up the screen keyboard. It should show a small keyboard picture instead. The picture must stay legible on both light and dark themes and look sharp on high-DPI displays.

Right now MakeScreenKeyboardImage fixes the label at 24 by 24 and gives it a QFrame::Box frame. It also sets a pointing-hand cursor and installs the KeyboardClick event filter that launches the keyboard. So the only visual cue is a bare outline. I want to keep the size, the cursor and the click filter exactly as they are, and swap the frame for a picture. An image file would need a resource entry and would not follow the palette. A theme icon may be missing on some desktops. Drawing it with QPainter keeps everything in this file, and it can take its colours from the label's palette. I use WindowText for the outline and the keys and Base for the case fill, so it reads on any theme.

For crispness I scale the pixmap by the label's devicePixelRatioF, set that ratio on the pixmap, fill it transparent and turn on antialiasing. The label gets centre alignment so the pixmap sits in the middle. The frame goes, so the QFrame include is no longer needed. I need QPainter and QPixmap instead. The drawing itself is a rounded case, a row of six keys and an offset row of five, and a space bar. All of it has to stay inside the 24-unit box. One edge case: the pixmap is built once, so a later palette or screen change will not redraw it. That is probably acceptable here. A test could check that the label has a non-null pixmap of logical size 24 by 24 and still opens the keyboard when clicked.